Two problems in the text codec spoil device files. When converting CP949 to UTF-8, some invalid pairs, such as A2 E8, cost an extra byte: the character after them, often a "<" in Diy.dat, disappears, and at the end of the input the decoder can step past the end. When writing XML, an unconvertible UTF-8 character can become a character reference to a code point XML forbids, such as a surrogate or U+FFFE, and then the whole Diy.dat no longer loads. Each bad pair should become exactly one replacement character, and the XML output should always stay readable.

Today Cp949ToUtf8 loops on Converter::Convert. Each time it stops, the loop appends U+FFFD and drops one byte. The comment there assumes the stop always lands at the start of the bad sequence. With glibc that is not always true. For some CP949 pairs like A2 E8, iconv consumes the pair first and reports the error afterwards, so `in` already points past it. Dropping one more byte then eats the following character, or calls remove_prefix on an empty view when the pair ends the input. Always dropping nothing would fail in the ordinary case, where iconv stops at the lead byte. So I have to tell the two cases apart. Because CP949 keeps no state between characters, I can probe the character at the stop point with the same converter to see whether it converts on its own. I can also remember the last stop position so the loop always makes progress. The Convert comment needs updating to say where `in` may end up.

On the XML side, FromUtf8 with the CharacterReference policy formats whatever DecodeUtf8 returns. That can be a surrogate, a noncharacter, or the decoder's guess for a cut or overlong sequence. I plan to decode strictly, refusing overlong forms, surrogates and anything above U+10FFFF, and to replace anything XML 1.0 does not allow with U+FFFD. A real character that CP949 simply lacks, such as an emoji, must still get its true reference.

The tests should cover several cases. A bad pair should give one replacement mid-string, at the end, before "<", inside an element, twice in a row, and between valid Hangul. A lone lead byte should be followed by ASCII or by the end of input. For XML, the tests should cover a surrogate, U+FFFE, a cut four-byte sequence, an overlong "/" (which gives two references), and an emoji.